The timing tool for the analysis chain no longer matches how a measurement actually runs. Spectra are now computed with the samples' true times, so that gaps are handled. Harmonics 2 to 10 are fitted to the sine-fit residual instead of being read from spectrum bins. The converter figures take those harmonics together with the largest residual spur. The tool should time each of these stages as the application runs them, including the harmonic fitting on its own row, so the reported costs stay meaningful and the tool keeps building against the current analysis code.

At present the benchmark calls `RmsAmplitudes(volts)` with no times and asks `Peak(volts, SamplingHz)` to locate the tone. To time the converter figures, it builds a `ResidualSpectrum` by hand from the residual's amplitudes, the bin width from `BinFraction()`, and the noise and lobe bin counts, then passes that to `MeasureConverter` with `SamplingHz` and 20. The analysis code has probably moved on. The calls it now needs take the sample times for the spectrum, and peak finding works on the spectrum the transform already holds. The plot window now passes `SampleTimes` integer slot offsets rather than seconds, which also points to the spectrum being built on true sample positions.

I'll pass `times` to every `RmsAmplitudes` call, including the fresh-plan row, so the plan-kept and fresh-plan timings stay comparable. `Peak` then takes only `SamplingHz`. It reads whatever spectrum was computed last, so the untimed `RmsAmplitudes(volts, times)` just before it has to stay in place. I'll add a timed row that fits harmonics 2 to 10 to the residual at `fit->frequencyHz`, placed after the sine-fit row because it needs both `residual` and `fit`. Keeping it as its own row, rather than folding it into the converter row, shows its cost separately from the residual spectrum. The converter row then computes the residual's spectrum with times and hands `MeasureConverter` the fit, the optional harmonics, the largest bin, and 20.

Some edge cases need care. The largest bin is searched from `rms.begin() + 1`, so the DC bin is skipped. That assumes the spectrum has at least two bins, which a realistic record length gives. `fit` is dereferenced with no check. That is acceptable in a benchmark on a known clean tone, but it will crash if the sine fit ever fails on this input. `harmonics` stays an optional and is passed through as one.

The header for the harmonic fit has to be included. Anything else that builds a `ResidualSpectrum` or calls the old `Peak` or `RmsAmplitudes` signatures still needs a look. A check should confirm the benchmark builds and runs through every row. It should also pin that `startHz` from `Peak` lies close to the generated tone, and that the harmonic fit returns a value on that input.